The trading desk window offers too little for managing open positions. The "close all" entry in the position grid's menu does nothing, and start-up hides it anyway. There is no way to close every position of a single product at once, no trailing stop on a position, no price alerts, and the buy/sell buttons always open the order dialog, so there is no one-click trading. Traders want these tools in the desk. They should be shared by every window of the same login, respect the existing trading permissions and the stalled-link pause, and report what they did on the status line.

Today the explorer window builds "actCloseAll" with no handler. RunStartup then hides it after the services start, behind the comment that closing all positions at once is not offered. The position grid's context menu holds market, pending, close, close all and modify. The sell and buy buttons call OpenNewOrder directly. The desk has no notion of trailing stops, alerts or one-click sending. Each of these has to be wired into this window, which owns the menus, the status line and the grid.

Trails, alerts and the one-click switch belong to the account, not to one window. So I create a single TTradingTools owner in the constructor, before the actions and central widgets are built. The one-click panel and the grid's StopMark callback both need it, and buildCentral runs early, so it cannot wait. The window-side pieces go into a createTools step after createServices: the trader that sends orders, the status wiring for trail events, the alert notices, and the alerts action in the tools menu and the account tool bar. I could have let each window own its own trailing stops. That would duplicate stop moves for the same bill, so a shared owner is the right shape.

The trade buttons go through one small lambda. When the tools' one-click switch is on, it sends through the one-click trader. Otherwise it keeps the old dialog path. The panel sits in the hint row just before the sell button, and it refills when the company updates, since products or permissions may change. Close all becomes CloseAll(false). A new "actCloseAllSymbol" calls CloseAll(true), which takes the symbol from the selected position. Its text is filled in aboutToShow with the product's name. It is hidden when no position is selected, and so is the trailing stop entry. I stop hiding close all at start-up.

Refusals need a reason, not just a disabled action. Today tradingOpen only answers yes or no. I add tradingRefusal, which returns the resource message 30001 when trading is not allowed, or a stalled-link text, or empty. CloseAll, TrailingStop and the one-click trader all use it for the status line. The new actions also join the trade-permission loop in UpdatePermissions. Close all can partly fail. If the trader confirmed and some position stayed open, I show the summary in a box as well, because the status line is soon overwritten. The dialogs are modal, so I guard this with a QPointer in case the window goes away during Logout.

The grid marks a trailed bill through StopMark, after the stop price. The stop column is too narrow for that, so when any bill trails, showTrails widens column 6 to kTrailedStopWidth and rebuilds. I check the same thing at createTools time, because trails may already exist from another window of the login. A trail that ends rebuilds the grid so the mark goes away. The alerts window is made lazily and kept when closed, not deleted, so its state survives. It is hidden on logout along with the desk.

The existing test asserts that close all is hidden by start-up. It now has to assert that the action is visible. Beyond that, a test should pin down a few behaviours. Clicking buy with one-click on must not open the dialog. The by-symbol entry must be hidden with no selection and carry the product's name with one. Refused trading must write the refusal text. A trailed bill's stop cell must show the mark.